Every time the line editor's text changes, prepare() measures the whole string with QFontMetrics::boundingRect, which shapes the full text. Ordinary Latin text rarely ends up taller than the font's own height, so this work is usually wasted. The text line should come out at the same height as before, with less work on each change.

Right now prepare() sets the line height to the larger of fm.boundingRect(text).height() and fm.height(). That shapes the whole string whenever the text or font changes. For text made only of characters below U+0250 and with no non-spacing marks, I can take a bounding box per character and cache it in a QHash in the header, keyed by char16_t and tied to m_font. The union of those boxes, counted from zero, gives a top and bottom. If that span plus a rounding margin of 2 is still under fm.height(), the answer is fm.height() and I skip shaping. If it is not, or any character is U+0250 or above, or is a combining mark, I fall back to the old full measurement, so results don't change in unclear cases. The header also needs a forward declaration of QFontMetrics for the new textHeight helper.

The cache has to be cleared when the font changes, and that check must run before prepare() overwrites m_font. A test with Greek text such as "Ω μ" should pin down that the slow path still matches what the editor draws. Existing cases keep covering Latin text and accented text. The qWaitForWindowActive result should also become a test failure, instead of being ignored.